Let the picture folder's subfolders count as part of the catalogue. Today the settings dialog only ever catalogues the pictures directly inside the chosen folder. People who sort pictures into subfolders have to flatten them or pick one subfolder at a time. I want an on/off switch next to the picture kinds that makes the catalogue include every subfolder. The setting should be remembered. Listed files should show their path below the chosen folder, so two files with the same name in different subfolders can be told apart. The dialog must stay responsive while a large tree is read.

The dialog lays out one check mark and one clickable label per picture kind in `later_kinds_panel_`. Toggling a kind flips its setting, repaints, and then reads the folder shown in `folder_label_` again through `start_listing`. That runs a `PictureWalk` in steps on the form's loop. When the catalogue is first loaded, `load` fills `file_list_` from `catalogue_.paths()`, and `name_on_disk` reduces each path to the part after its last separator. So the list is flat by construction. The walk is given only the folder and the kinds, and the displayed names carry no folder information.

The new switch should look and behave like a kind check: an `ImageControl` for the mark and a `Label` for the caption. I'll place it in the free spot after the last kind, at 108,66 in the same panel. It gets the hand pointer, mouse handlers on both the mark and the label, the label made focusable with Space toggling it, and a place in the tab order right after the kind labels. Its caption `t.subfolders` has to be added to `all_captions`, because that text set feeds whatever measures or picks fonts for the dialog's captions. For the same reason `fit_labels_to_text` must fit the new label. `dress` sets its mark picture the same way it does for kinds, only when the stored value is 0 or 1.

Toggling the switch should rebuild the catalogue the same way toggling a kind does. Rather than copy the tail of `toggle_kind`, I'll split the rebuild into its own `rebuild_catalogue` and call it from both. The walk itself takes the subfolder flag (`settings_.subfolders == 1`), so nothing else needs to know whether recursion is on. Flipping uses `subfolders == 1 ? 0 : 1`. A stray value read from the file therefore becomes 1 on the first press, and only 0 or 1 is ever used to index the mark images.

Names need to show the folders between the listed folder and the file. Keeping only the last component would make `a/001.jpg` and `b/001.jpg` look identical. So `name_on_disk` takes a prefix built by `pictures_prefix(folder, path_style())` and strips it when the path is strictly longer and starts with it. Otherwise it falls back to the last component. Both the initial fill in `load` and the stepped fill in `start_listing` have to pass the prefix. In `load` I compute it from `settings_.folder`. In `start_listing` I compute it once and capture it in the job lambda. The existing behaviour stays: a file that has vanished or become hidden or system still yields an empty name.

A whole tree can be large. Walking it synchronously inside `load_settings` would freeze startup, so `load_settings` skips `build_catalogue` when `catalogue_walk_pending(s)` holds. `load` then calls `start_listing(settings_.folder, Listing::Catalogue)` once the opening animation has begun, so the dialog stays responsive while the loop fills the list. That condition is probably true exactly when subfolders are on. I still need to check that it agrees in both places, so a catalogue is never built twice or left empty. The settings side also stores the new key and, separately, keeps folders that code page 932 cannot spell. The dialog no longer rejects those names.

Tests should pin down several things. Clicking the mark, clicking the label, and pressing Space on the focused label each flip the setting and start a fresh listing. The label sits between the last kind and `buttons_[1]` in the tab order. A file in a subfolder is listed with its relative path, while a top-level file shows just its name. With subfolders on, opening the dialog lists the tree through the loop rather than through a prebuilt catalogue.